Adding games to a database writes its files in place, and a crash partway through can leave them out of step with each other. The in-place append should be crash-consistent, and the crash tests should be able to stop the process at that step.

Today the platform layer offers only whole-file rewrites, singly or through a journaled file set. The observer sees the steps of a temporary-file rewrite: created, written, synced, renamed. SyncDirectoryOf is private to the platform source. A new database is written file by file through WriteFileReplacing, and AppendToDatabase writes at offsets in the existing files. When a write fails it calls RollBack to put the old sizes, count and links back. That covers a failed write, not a process killed mid-append. Rewriting every file through ReplaceFileSet just to append would copy whole files. So the database side keeps its own journal of the old state and still writes in place.

That journal needs two things from this header. It needs SyncDirectoryOf to make its own creation and removal durable. It needs a way to report a new kWrittenInPlace step, so crash tests can stop right after the in-place writes and before the journal is cleared. I am adding ReportRewriteStep for that, and moving SyncDirectoryOf out of the anonymous namespace. A test should kill the process at kWrittenInPlace and at each earlier step. It should then check that reopening finds either the old set of files or the new one, never a mix.